On the Qt backend, several dialogs that were laid out for the original Windows look come out wrong. Speed buttons with no glyph and no caption show as empty squares, so nobody can tell what they do. Buttons outside a tool bar look flat when they should have a frame. Label captions get clipped when the font is wider than the one the form was designed for. Panel captions always sit in the centre and ignore the panel's horizontal and vertical alignment. The goal is for these forms to be readable and to look as they were designed, without hand-tuning each one.

Right now, BuildControl creates every speed button with setAutoRaise(true), so it is flat wherever it sits. SyncWidget only copies the caption into it. If a speed button has no caption and its glyph file is missing, it comes out blank. Panels are QLabels with a fixed Qt::AlignCenter, so Panel's alignment() and vertical_alignment() are never read. Labels get a top alignment and then keep whatever geometry they were given, so a wider substitute font clips the text. ApplyLook builds its QFont inline. Bounds places tool bar children by summing sibling width(), and that width is the designed one.

The visible problems come from the font and from missing pictures, not from the layout code itself. So I want a small set of helpers in a separate file: FontOf, SpeedButtonText, ToolWidth, SyncSpeedButton and FitLabel. This file then calls them. ApplyLook uses FontOf instead of its inline copy. That way the font used to draw a control and the font used to measure it cannot drift apart. Bounds uses ToolWidth for both the running x offset and the button's own width. If one used the designed width and the other the measured width, a tool bar with a widened button would overlap its neighbours. ToolWidth takes the larger of the designed width and the text advance plus 12, so it can only grow a button, never shrink it.

A speed button with no caption gets a word taken from its hint, using ToolLabel over all the speed-button hints in the bar. A button outside a tool bar has a fixed slot, so its word is abbreviated to fit the width minus 6. The hint also becomes its tooltip, so the full meaning is still there. A glyph file that exists wins over all of this. Auto-raise becomes conditional on the parent being a Kind::kToolBar, so buttons elsewhere get a frame. Widening every button to fit would be simpler, but a free-standing button sits next to fixed neighbours, and growing it would cover them. That is why those buttons are abbreviated instead, and only tool bars reflow.

For panels, I map Alignment and VerticalAlignment into a Qt::Alignment in PanelAlignment and apply it in SyncWidget. Once the text can sit at the left or right it would touch the frame, so an indent of 6 replaces the fixed centre alignment. For labels, FitLabel runs after the alignment is set. It grows the label's bounds to the needed size. A right-aligned label grows to the left and a centred one grows by half on each side, so the edge the caption is anchored to stays put. A word-wrapped label keeps its width and grows only in height. Trailing blanks are not counted toward the width.

Some forms need matching adjustments. In TDruOptForm the speed buttons get wider slots, and the captions in front of edits are right-aligned so they end where the edit begins. The backend constructor adds font substitutions so "MS Sans Serif" maps to Arial-like metrics. Other forms with glyphless speed buttons probably need a look too.

Tests should check the following:
- ToolWidth never returns less than width().
- Tool bar children are placed contiguously with the widened widths.
- Abbreviated falls back to the first letter when nothing else fits.
- A right-aligned label that overflows keeps its right edge.
- PanelAlignment covers all nine combinations of horizontal and vertical alignment.
- A speed button with an existing glyph shows an icon and no text.